The benchmark's export memory figures are not trustworthy. It measures each export's peak memory only at the very end, after the first-screen timings and the export timing loop have already run. By then the process heap has been grown and reshaped by that earlier work, so each export's growth above its starting memory is hidden or distorted. The peak-memory numbers for every export kind, at 100,000 rows and at all rows, should be taken while the process is still fresh after the site is built. The other reported results should stay as they are.

Right now main builds the site and prints the build summary. Then it runs the first-screen comparison and the export timing loop, which does each export kind against fetching the rows alone. Only after that does it run the peak-memory loop. For each kind, that loop opens a TStatisticsRun twice, once with the statement cut down by "SELECT FIRST 100000 " and once with the full Sql. For each run it opens a cursor into a TQueryResultSource, calls ResetPeak, reads VmRSS as the starting value, runs the export, and records VmHWM minus that start.

That subtraction is the problem. VmHWM after ResetPeak shows how high resident memory climbs during the export. But if earlier work left the allocator holding freed pages, the export can reuse them without raising RSS. Its real working set then looks smaller than it is, and by an amount that depends on what ran before it. The export timing loop has already written every kind over the whole result set, so by the memory loop the heap is as large as it is going to get. The measurement needs to run before any of that.

The fix is to move the whole memory loop up so it runs straight after the build summary prints, before the first-screen block. The memory loop needs `kinds`, `file`, `textKind` and the temporary `dir`, so their declarations have to move up with it. The timing loop further down then reuses the same objects. It already declares its own `run` from `Sql`, and that stays where it is. Each memory measurement opens its own TStatisticsRun and QSqlQuery, so nothing in it depends on the first-screen work.

I could have run the memory measurement in a child process, or restarted the program for each kind, to get a truly clean heap every time. That is heavier than this benchmark needs. Running it early does leave some effect between kinds, because later kinds see the heap grown by earlier ones. That is still far less noise than measuring after the timing loop. The comment should say that the numbers are taken while the heap has not yet been grown by other work, so a reader knows why the loop sits where it does.

The `rows` variable goes into the printed line, so it must already be set at the new spot. I need to check that it is computed during the build or the summary, before this point, and not in the first-screen block. If it is set later, the print is wrong or will not compile. The same goes for ResetPeak and StatusKb: they are presumably free functions in the file, and I should confirm they are declared above main. The QTemporaryDir has to stay alive until the end of main, which it does because it is now declared earlier in the same scope. The ignored return value of `k.write` in the memory loop, and of `r.Open`, stays as it is.

To check the change, the program's output order should now be: build summary, then the six "peak memory" lines, then the first-screen line, then the export timings. Each export's timing output and ok/FAILED status should match what it printed before. The memory figures should be at least as large as before, and steadier from run to run, especially for the all-rows case.